The streaming randomized SVD entry points report a maf or missing_rate outside its range, NaN included, as a RuntimeError. Every other path that filters sites reports out-of-range thresholds as ValueError. Python callers then have to catch different exception types for the same mistake. The wanted behaviour is that an invalid maf or missing_rate raises ValueError in both the SNP-space and sample-space forms, while bad k or tol stay RuntimeError. Every check still runs before any file is opened.

Today `run` checks its arguments inline: k, then maf, then missing_rate, then tol. Each check uses a plain `err`. The caller, `stream_entry`, then rewrites the kind of every failure from `run` to Default, keeping only Memory. So even a threshold error tagged Value inside `run` would come out as a RuntimeError. Tagging inside `run` cannot fix this, and it would also be wrong to loosen the rewrite, because reader file errors are meant to stay RuntimeError. The checks have to happen before `run` is called and outside that rewrite.

I'll move the four checks into a shared `check_stream_rsvd_args`, declared in the header, and call it from `stream_entry` ahead of `run`. maf and missing_rate become ErrKind::Value, and k and tol keep the default kind. `run` still calls the helper, so direct C++ callers of `stream_rsvd` get the same order and messages. The cost is that the checks run twice on the Python road, which is harmless because they are cheap and pure. The negated range form, `!(x >= lo && x <= hi)`, must stay so that NaN fails. Elsewhere `check_filter_thresholds` now returns Value itself, so the `value_error` wrappers and manual re-tagging in the filter and LM callers go away. Tests should cover several cases in both stream forms: NaN and out-of-range maf or missing_rate raise ValueError with the exact messages; k of 0 and a zero or infinite tol raise RuntimeError; check order is preserved; and a bad threshold fails even when the genotype path does not exist.